The map grid tests are longer than what they guard. The height checks between vertices are seven near-identical assertions. Off-grid points and the never-loaded map each take two assertions where one condition would do. The file keeps its own near-equality helper. One test pulls in the tools' terrain generator only to compare normals computed once per grid with normals computed vertex by vertex. I want the file shorter and free of tool code, and it should still catch the same mistakes. The opening comment should say exactly what is guarded.

Today the height test first checks every vertex against BumpyHeight times the height scale. Then it spells out seven more GetHeight calls one by one: halfway along a row, the middle of a cell, 0.1 along x, 0.2 along y, the far edges from inside, and the far corner. For each off-grid point it asserts separately that the height is zero and that Contains is false, and it does the same for an empty CMap. A separate test builds a 9 by 5 world with GenerateTerrain. It copies map.normals and then requires each VertexNormal result to match that copy byte for byte.

The bulk comes from repeating the same shape. I plan to put the seven points into a small table of x, y and expected height. I alias BumpyHeight as h so the expected values fit on a few lines, and one loop checks them all. The loop streams the coordinates into the failure message, so a failure still names the point. The far corner's expectation is an integer height, so it needs an explicit conversion to float to sit in the float table. The off-grid pairs, including NaN, infinity and 1e30, keep their loop. Each pair now gets a single EXPECT_TRUE that ANDs height zero with not contained, streamed with the pair. I do the same for the empty map. I lose a little detail in the message, since it will not say which half failed. I think that is acceptable because the point is printed and both halves are cheap to check by hand.

Next is the normals comparison. I could keep it and just move the terrain setup. But this is the only reason a world test includes tools/assets/TerrainGenerator.h. The normals test that stays already calls VertexNormal after the grid is loaded and checks the result against the expected normal both before and after. So "computed once" and "vertex by vertex" are each still held to the right answer, just not to each other bit for bit on a random terrain. I am dropping that test and its include, and I am rewording the header comment to match. It now says the normals are guarded whether they are computed once per grid or per vertex, not that the two paths agree.

The local ExpectNear goes too. The map file tests now call an ExpectNear that takes a tolerance on a Vec3, so a shared one probably lives in the test support. Here it is called with two arguments, so I need to check that the shared version has a default tolerance of about 1e-5, or calls here will stop compiling or loosen. The NormalOf helper stays local.

I am careful with the edge cases. The point (60, 40) is the far corner and must stay inside, and Contains is still asserted there. The points just past the edges, 60.01 and 40.01, must stay outside along with the small negatives. The flat map at height 0 must still count as ground. None of those expectations change; only their form does.

Other test files are getting the same treatment in this pass, such as the map file and tool tests. So I should look through the support headers for anything renamed or moved, and make sure everything here still builds against TestMaps.h. The test should keep pinning the exact values: the weights 0.9 and 0.1 along x, and 0.8 and 0.2 along y. That way a swapped corner or weight still fails at a named point.